When a DVR recording ends in a frame cut short, decoding silently drops that frame and reports plain success. The user cannot tell that the file was truncated or that audio is missing. The decode should still finish, but it should warn that the last frame was left out.

Right now, DecodeCommand's loop reads a frame's first byte, works out its length with DvrFrameLength, and breaks out as soon as the rest of the frame comes up short. The same exit is taken for a plain end of file and for a read error, so nothing records why the loop stopped. I want a cut_short flag, set only when the short read happens with reader.error() == 0. A read error is already reported as a failure, and I don't want a misleading warning on top of it. An empty file after the header, or a clean end between frames, breaks out earlier on the one-byte read, so it never warns.

I won't abort or fold the warning into the finished text. Instead I'll show it through host.ShowMessage as a new kWarning kind after progress.Finish() and before run.Finish(kDecodeFinished). That way the outcome is still the last message. Adding this kind means the terminal host must not treat a warning as the outcome, and batch counting needs a case for it. The command test should expect the warning first and then the finished message. The fuzz check should allow at most one warning when the file ends in a cut frame, and require it unless the run fails.